Starting a processing run from the main window and from the command line takes two separately built setups. Each builds the catalogue folders, reads the path-map settings and computes host paths, and the two have already drifted in how path mapping and host paths are decided. Both entry points should share one way of preparing and running a job, so their behaviour stays consistent.

Right now btnStartClick fills a TRunRequest and then does the setup itself. It builds TCatalogueFolders from DM's audio folder, image folder and temp dir, reads PathMapSettings from the program ini, makes a path map with no extra rules, and copies hostPaths into the request. Then it constructs a TProcessingRun and calls Run. runJob in the command-line path repeats all of this with variations: extra map rules, wine drives turned off by NoWineDrives, host paths ORed with the settings value, and PlaylistsFromFile set when a database was given and the action is a playlist action. Keeping two copies is how they drift apart. I want one shared RunProcessing in a new SessionRun unit. It takes the data module, a choices struct that wraps the request, and a reporter, and it returns an outcome that reports nothingRead, which the CLI needs for its exit code.

The GUI leaves MapRules, NoWineDrives and PlaylistsFromCatalogueFile at their defaults and does not set request.HostPaths. That means the shared code must still OR the settings' hostPaths into the request, or the GUI loses a setting it honours today. This file no longer needs the PathMapSettings include. A test should check that the GUI-style defaults give the same folders, map and HostPaths as before, and that CLI overrides still apply. The PlaylistsFromFile rule should still be limited to playlist actions.